When a job has an end node somewhere before the last node of the profile, entering the output page goes ahead and computes anyway. The runs would pass through that end node. This can happen with a job stored before such nodes were refused. Entering the output page should refuse instead. It should name the offending node's station, say that only the last node may be an end node, and leave the user on the profile page to change it.

In outputPageEntered I already refuse to compute when reaches lack pipes: I set Tul->NewNode false, switch OvcNotebook1 back to page 1, re-enable the profile controls and show an error. A mid-profile end node has no such guard. Node types 4 through 7 are the end kinds, and a stored job can still hold one before the last row, so the computation proceeds with runs going through it. I'll add a helper that walks the first NumNodes minus one rows from First(). It returns the station text of the first end-kind node it finds, formatted by Hyd->StationText, or an empty string if there is none. The last row is skipped because an end node there is fine. I reuse the same refusal pattern so the behaviour matches the pipe check, and I place the new check after it.

The test should write a job whose second node (station 5+00) is type 4. It should then pin down the exact message, that the notebook is back on page 1, that the outlet elevation read from the pipe table is unchanged at 30, and that the profile table's controls are enabled again.